When a peer's message ends, the clicks and keys the player gave during it are replayed in order. But a button's release waits a moment, and anything the player does in that moment, a key or another mouse press, runs at once. It gets in ahead of input still waiting from the message, so his actions come out of order. Mouse presses, releases and moves should be held as keys are. New key or mouse input should wait behind whatever is still held, while a command click that a replayed mouse event produces runs straight away.

Right now the gate treats only Command and Key as the player's input, and it holds them only while `messagesRunning > 0`. Outside a message, a key always goes through at once, even inside a wait, and the mouse is not a gated kind at all. After the message ends, the held handlers replay. If one of them is a button release that calls `Wait_Ms`, the wait lets new input in. A key 'X' or a third press then runs before "press again", which the player gave earlier and which is still in the queue.

My plan is to add a Mouse kind and keep a count, `playersHeld`, of the player's handlers still in the queue. It goes up when one is held and down when it runs. Key and mouse input is then held while a message runs or while that count is above zero. I deliberately leave Command out of the second condition. The click on the zoom command comes from the replayed release itself, so holding it behind "press again" would break the very order I want. Separating the kinds from the player himself (Key, Mouse) from Command keeps that click immediate. `Holds` should use the same rule, so anything shut for this reason is queued and not dropped. The header doc needs updating, and a query such as `PlayersInputWaits` lets tests see the state. The front-end mouse handlers probably need to go through the gate too; that still needs a look.

The test drives both waits. During the message's sound it gives a press, a release that waits and then runs command 2, and a second press. During the release's wait it gives 'X' and a third press. It should pin the accept results (false, false, true), the full run order, and that the input no longer waits at the end, with `playersHeld` back to zero.